The tool code that picks arguments is being brought over to this header's shared state, but it cannot work against that state yet. It needs several things. It needs to know which part of an object the last hit test found. It needs to know whether the designation lets a tool take the origin and axes. It needs a way to put one of the figure's own lists in place as the selection for a while and then restore the user's selection. It expects the designation tables and the current attributes under the names the tools use. Each designation entry should also record which class method its code came from.

Today the header declares the three designation tables: designation_args, designation_carriers and designation_intersectables. Each designation_entry holds a code, a mutable char* text and a field called spare. There is a saved_selection pointer but no functions that manage it. There is current_default_attrs, but nothing publishes hit_part or whether base objects may be picked. The tool and filter code refers to accepted_types, accepted_types_on_object, accepted_types_intersection, current_attrs and hit_part. I want those names without keeping two copies of the state.

So I make the new names references and aliases of what already exists. The tables become extern designation_list& bound to the existing tables in the source file. current_attrs becomes an inline reference to current_default_attrs. accepted_type and accepted_type_list become type aliases. I avoid renaming everything, because existing callers would break. I avoid separate variables, because they would drift apart. The entry's spare becomes method_index, and its text becomes const char*, since it points at string tables.

The selection swap is the delicate part. install_selection_list saves the figure's selection only when nothing is saved yet, so a nested install cannot lose the user's list. It invalidates before the first swap. restore_selection_list does nothing when nothing is saved. Both functions also need to handle a missing current figure. A test should cover these cases. Installing twice and restoring once must bring back the original selection and leave has_no_saved_selection true. Restoring when nothing is saved must change nothing. The aliases must name the same storage as the original globals.